The schema additions unconditionally seed message kind 1 into SMS_Noe. That breaks setup wherever the kinds table does not exist. The seed should only run where the table is present. A new database should still carry the kind that queued single messages use, and a test should confirm it.

Right now Program_Additions runs a plain INSERT of (1, 'تشكر') into SMS_Noe with ON CONFLICT DO NOTHING. That handles a row that already exists, but it does nothing for a missing table. Any schema without SMS_Noe makes the whole additions step fail. I'll wrap the insert in a DO block that checks to_regclass('sms_noe') first and inserts only when the table resolves. That keeps the work in one statement inside the existing E(...) list, with no extra query from C++ and no change to ordering. The name goes to to_regclass lowercase because the table is created unquoted. It resolves through the search_path, so I should probably check that the additions run with the e_dorvik schema in the path.

The test for a new database currently checks only the switch row, "0|". I'll also query e_dorvik.SMS_Noe and assert that its ID_S_SMS values are exactly "1". That proves the seed still lands where the table exists, and that it adds one row and nothing more.